The render tests don't cover image loading. Nothing checks that PNGs of each colour type and bit depth decode to the right samples for the font (one channel) and for sprites (RGBA). Nothing checks that pure black, and only pure black, becomes transparent, or that fading reaches the right texels. Pictures too large to decode should be refused, while wide but short ones should still load. The texture cache should share a texture only for the same name and fade. The window-size and drawing tests should also be tightened onto the shared fixture. These paths feed every sprite and font page, so mistakes there show up everywhere.

Today this file only covers the screen side. A parameterised suite reads the projection matrix back and checks the visible area for each window size. Separate tests cover margins, rectangle blending, and keyed, translucent and mirrored sprites. The PNG decoder and the texture loader are used only indirectly, through RGBA 8-bit images that `WriteImage` produces. Palette, grey, grey-alpha, 16-bit, 1-bit and interlaced files are never decoded here, and neither is a transparency chunk or a fade. The fixture now opens a 160 by 120 window in `SetUp`, so the per-test `OpenWindow(160, 120)` calls can go.

The decoding test should run one table through both consumers: `LoadPngPixels` asked for one channel, and `Texture::Load` read back with `glGetTexImage`. The pngwrite tool can emit any type and depth, which is a better source of these files than hand-made fixtures. The cases I want pinned are these. 16-bit samples keep their high byte. Palette images come out opaque even when they carry transparency, and one channel of a palette pixel is its first component. A grey or RGB colour key adds no alpha. A 1-bit interlaced row decodes correctly. Pure black gets alpha 0 while pixels one step off black stay opaque.

Fading is the subtle part. The expected numbers fit the rule target plus (sample minus target) divided by the divisor, truncated toward zero. With divisor 2 and target 255, a red sample of 100 gives 178, not 177. Keyed black stays keyed and unfaded, and alpha is never faded. A second case with divisor 3 and a partial target guards the per-channel arithmetic.

For oversized pictures I'll build a 16384 by 16384 1-bit PNG by hand with zlib. It is small on disk, but its decoded rows alone exceed what one picture may take, so the loader must refuse it. A single-row 8-bit image 20000 wide must still load, so that the limit is on total memory and not on width.

For the cache, the same path must return the same texture, and a different fade must give a different one. I also want a collision case: "walk 1.png" and "walk 2.png" differ only in a digit, and I spend 32767 GL names first so the second texture's name matches the first's in the low 15 bits. Whatever the cache keys on, probably something mixing name and GL handle, the two must stay distinct. Drawing the second sprite must show blue. Release counting matters too. After one of two holders releases `walk`, it must still be a live GL texture. `ReleaseTexture(nullptr)`, which is what a failed load leaves, must be harmless.

On the screen side, the projection-matrix readback adds little beyond the visible area, which is what callers use. I'll reduce the size cases to a plain loop over expected left, right, bottom and top, keeping the odd-pixel, shrink and float-error cases. The margin test can check the white fill, a 4 by 4 red block and a half-alpha overlay over the margins, giving (0,0,128,255), from two captures. Rectangles and sprites merge into one scene. It checks blending only below full alpha and the left..right-1 coverage, and shows keyed black letting red through. It also checks the faded keyed sprites and the mirrored stripe, with green marked as '?' by `Picture`.